The main window's menu items and the Options entry have no keyboard access keys, so a keyboard user cannot open File, View, Options or Exit with Alt and a letter. The menu texts should carry mnemonic marks in every language. The window tests still need to check that each item is worded as the language table says, whatever letter is marked.

The options-menu test checks the menu text exactly: `Options_Item` must read "Optionen" and then "Options", and `Exit_Item` must read "Exit". Those strings are the table wording from `Tx`. Once the menu labels carry an ampersand before the access letter, the action text becomes something like "&Optionen" and the checks fail, even though the wording is correct. I could compare against the marked string. But the marked letter depends on how the mnemonics are assigned, probably by the new mnemonics code run when the texts are set, which still needs a look. It can shift when another item in the same menu claims a letter, so pinning it would make these tests brittle. A shared helper in the test base, `Plain`, strips the mark before comparing, so the test asserts only the wording.

The helper removes an ampersand only when no second ampersand follows it. A doubled "&&", which is Qt's literal ampersand, therefore keeps one "&" and does not lose both. The same wrapping goes on every menu-text comparison: here, in the main-form tests for `File_Item`, and in the sketch-window test for the View menu title and `Sketch_Item`. The tab-text check stays as it is, because tab texts get no mnemonics. What the test still pins down is that a language switch relabels the window at once.